The chart cache header doesn't follow the formatting the rest of the codebase is moving to. One-line function bodies sit on a single line, and the trailing comments are padded with extra spaces. It should read like the reformatted sources around it, so style checks pass and diffs stay quiet. Behaviour must not change.

The header declares ChartCacheFolder and ChartCachePath with their trailing comments pushed out by a run of extra spaces. It also defines the inline ChartHasData with its whole body on one line. The neighbouring sources are being brought to a single style. That style puts one-line bodies on their own lines inside braces, splits if/else bodies onto their own lines, and pulls trailing comments in to a two-space gap, aligned across consecutive lines. This header is part of that sweep. It matters because a formatter check would otherwise keep flagging it, and later real edits would drag this whitespace noise along with them.

I am keeping this purely mechanical. ChartHasData still returns Count() >= 2, and the declarations, their comments and the CacheIsFresh comment keep their wording. I am not tidying anything else by hand. Anything beyond what the formatter would produce belongs in a separate change. There is no behaviour to test. What needs checking is that the project still builds and that the formatter's check reports nothing on this file afterwards.